Localized strings in the catalog and library UI are looked up through module-specific text helpers (CatalogText::text, LibraryText::text), and some files use a `using` alias for them. We want all of this code to resolve strings through the shared language facility under Frame. That gives one consistent lookup path.

In ProductAttributeView::reconstructAttributes, when a button has no single value to show, its placeholder title comes from CatalogText::text("PLEASESELECT"), with gray title color. Other catalog files reach the same helper either by full qualification or through `using CatalogText::text;`. FileDescriptionViewController uses LibraryText::text in the same way. Because each module keeps its own wrapper, lookups are scattered, and switching to a shared source means touching every call site anyway.

The plan is to include Classes/Frame/Language.h and call the unqualified text("PLEASESELECT") at this call site. The sibling files get the same treatment, and their using-aliases are dropped, because a leftover alias would make an unqualified call ambiguous or pick the old helper. CatalogText.h stays included here for now. Whether anything else in this file still needs it is something I should check.

The key is probably unchanged. I still need to confirm that the shared table actually defines "PLEASESELECT" and returns the same wording. The ProductAttributeView test should pin down that an attribute with no selected value gets the localized placeholder title in gray.